The JSON report printed by the churn run carries its own private JSON string escaper. A byte-for-byte identical escaper lives next to the bot code. If one copy gets fixed or tightened, the other will quietly drift, and the churn summary could end up quoting strings differently from the rest of the tool's JSON output. Keep a single escaping routine shared by both, and keep the churn summary's output unchanged. That covers the server text, problem list, failures and mode counts.

Right now `JsonText` in this file builds a quoted string. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x`, and passes everything else through untouched. `JsonString` next to `Bot::OnLog` in the other file has exactly the same body. `Churn::Run` uses `JsonText` for `server`, for each `problem_list` entry and for each `failures` entry. `JsonCounts` also uses it for map keys. Nothing is wrong with the output. The problem is the duplication: two copies that must stay in lockstep by hand.

I'm keeping the existing name `JsonString` as the one shared function, since the bot code already uses it. I'm retiring `JsonText` rather than the other way round. I delete both definitions and move the one body to a place both translation units can reach, with a declaration they can include. Where exactly that lives, and which header this file needs to pull in, I still need to settle. I must also check for other callers of either name across the project so nothing breaks at link time. I'll avoid a local wrapper or alias named `JsonText`, because that would just reintroduce a second name for the same thing.

Behaviour should be identical, because the bodies match. Edge cases to keep as they are: bytes of 0x80 and above pass through raw, since the `unsigned char` cast only escapes below 0x20. DEL (0x7f) also passes through unescaped. The 8-byte buffer fits `\u00XX` plus the terminator. A test should feed `JsonString` quotes, backslashes, a control byte such as a newline, and plain text, and compare against exact expected strings. It should also check that a churn summary with such a server string or failure message still parses as JSON.